Copying many rows into a dBASE table, as a batch move does, is slow today. Every appended record takes the file lock, rereads the record count, writes the record with its end mark and restamps the header. Bulk appends should go out in blocks, so that large copies finish quickly and the table stays consistent if a write fails.

Right now DbfTable::appendRecord creates a File::Lock and calls refreshCount on every call. It then writes the record followed by '\x1A' at its offset, increments recordCount and restamps the header, so each row costs its own lock and several small writes. I want the table to offer a bracketed mode for many appends. Between the start and end calls I hold one lock, read the count once, and collect the encoded records in a buffer that is flushed about every megabyte. The flush writes the collected records plus the end mark first. Only after that does it write the count, in two bytes for DBase2 or four for the other flavors, and stamp the header. If a write fails before the count is written, the new rows stay outside the table.

Reads also need care. While records are pending, recordCount already includes them but the file does not, so load() has to flush before it reads ahead. The DBase2 65535 limit still has to apply to each record in the batch. endAppends must release the lock even when the flush throws. I also clear the read cache in deleteRecord. Tests should check that a batch of appends, including one larger than the flush size, reads back correctly during the batch and after it ends, and that a DBase2 table full in the middle of a batch is refused.